Stopping or deleting a task does not reliably end its thread. The thread only ends at its next framework wait or sleep, so a task blocked in ordinary calls like usleep, nanosleep, read or poll keeps running after the stop. Meanwhile its slot is handed out again right away, so an old thread can still be alive next to a new task under the same id. A stopped task's thread should end at its next blocking call. The stop should return once that thread is gone, within a bounded time. A task that stops itself should end inside the call.

Today YW_stopTask and YW_deleteTask free the slot under the table lock through yw_task_freeSlot and then call YW_P_deleteThread. That call only marks the thread record, releases joiners and rings its doorbell. The thread ends at its next YW_P_recvThreadEvent or YW_P_sleepThread. A task body that loops on usleep, read or poll never reaches either, so it runs on indefinitely. Because the slot is free at once, a later YW_createTask can claim it while the old thread still lives. The code copes with that through ownsSlot and staleSelf checks, but the old thread is still there.

I want two things. First, the OS layer should end the thread at any POSIX cancellation point using deferred cancellation. Asynchronous cancellation is out, because a thread cut inside the allocator or under a lock would hang the process. Second, the slot should stay taken until the thread has actually gone. I'll add a STOPPING state and a YW_P_cancelThread that asks the thread to end without dropping the caller's reference. The thread's own wrapper guard frees the slot on the way out. That guard now clears the task key, drops the creator's handle via yw_task_releaseSlot and bumps a per-slot generation under a small end mutex, broadcasting a condition. The stopper records the generation in a token and waits on the condition, with a deadline five seconds ahead, until the generation moves. I could block on a join instead, but a bounded wait keeps a thread stuck outside any cancellation point from hanging the stopper; that slot simply stays STOPPING.

Cancellation must never land inside a framework lock. The table lock guard and the slot guard therefore hold cancellation off while held. yw_task_dropHeldLocks must balance each unlock it does after a fault. The guard destructor disables cancellation outright, since a destructor must not unwind. Framework-category tasks disable cancellation for their whole life. Their loops already end at framework waits, and their calls into the broker or transports must not be cut half-way.

Edge cases shape the stop split into yw_task_stopLocked and yw_task_stopFinish. The ending thread needs the table lock to free its slot, so a caller still holding it, even nested, must not wait. stopFinish returns early when yw_t_tableLockDepth is above zero. A task stopping itself gets pthread_exit from stopFinish, after the locks are released. A thread stopped before it ran sees BUSY cleared in YW_task_tse_entry and returns, letting the guard free the slot. A slot with no thread is released immediately. yw_task_clearTable must bump every generation so no one waits on a slot that was wiped.

Other places follow from this. YW_createTask's cfg-equality search and YW_searchTaskByName must skip STOPPING slots so a dying task isn't matched. The stop path in yw_task_stopWhere should take the token under the lock and finish outside it rather than calling YW_stopTask while holding the lock. The ntasks decrement moves into the end path, where both stop and delete pass. The header comment on lifetimes needs rewriting.

A test should run a task per kind of wait: usleep, nanosleep, a blocking read on a pipe, poll and so on. One more row stops its own task. After a stop, each thread's loop counter should freeze and its thread id should be gone. Its RAII pipe guard should have run, showing the end unwound the stack. The self-stopping row should never run past its YW_stopTask call.